The rename command line has no way to report its version, and it gives no sign of life during a long run. Users want a `--version` option. When the error output is a terminal and a run takes longer than a second, they want a progress line there showing files done out of all, files per second and the time remaining. A `--quiet` option should turn off both that line and the closing "Bereit: …" line for scripted use. The help text has to describe all of this.

The argument parser keeps a table of switches, each mapped to a bool member of Arguments, and today it only knows `--help` plus the random-character switches. After each recognised argument it sets namingOption, unless the argument is `--help`, `--undo` or `--history`. I need two new switches, `--version` and `--quiet`, as entries in Switches pointing at new members Arguments::version and Arguments::quiet. Neither says anything about naming, so neither may set namingOption. If they did, `--quiet --undo` would probably be refused as mixing naming with undo. The chain of inequalities is getting long, so I replace it with a check that the argument is not in a short list of the five non-naming options.

Elsewhere, the main program has to print "kesto-cli" plus the version and exit 0 on `--version`. It also has to drive a progress line from Session::progressChanged, enabled only when stderr is a terminal and `--quiet` is absent. With `--quiet` it also suppresses "Bereit". UsageText gets entries for both options and a short paragraph about the progress line. Tests should check that `--version` prints exactly "kesto-cli" plus the version on stdout with exit 0, that a run on a terminal with the delay set to zero shows the progress line, and that a file or `--quiet` shows none.